When the bubble-point temperature Th of a liquid is refined after the pressure search, two things go wrong. First, the refinement starts from a bracket only as wide as the search's own tolerance. Above 300 °C the root at the closed bubble pressure can lie about 1e-4 K off the search's root, so the closing can fail to bracket it. Second, close to the critical point of water the dilute liquid's bubble curve nears its turn at the critical pressure, and its volume there is too sensitive to pressure for the closing to resolve. Th should be dependable in both regions. Isochore tables that rely on it, such as the run from 418 °C for x 0.0990080, V 18.3906, should then show the row the search finds instead of none.

Today liquidThSearch runs the bubble-point search. If the root sits on a bracket end, it keeps it. Otherwise it calls closedBubbleTh, which closes in on Th at the closed bubble pressure. The search bracket there starts at a reach of twice the search's tolerance, 2·(2·eps·root + 0.5·tol) from kBrentMedium, and doubles up to kThClosingWidenings (8) times. The comment above says the residual at the search's pressure can have its root up to some 1e-4 K away from the root at the closed pressure above 300 °C. A reach built only from the tolerance is much smaller than that. About three of the eight doublings go to catching up, and a root that needs more than the widened reach is lost. The Th then falls back to whatever the search gave, or fails outright.

I want to set a floor on the starting reach that is relative to Th. I will call it kThClosingReach = 1e-7, which is about 1e-4 K at 1000 K, and take the larger of that and the tolerance-based reach. With the same eight doublings, the widest bracket reaches roughly 1.3e-2 K at 1000 K. Raising kThClosingWidenings instead would cost more residual evaluations for every liquid, and it would still start from a reach that misses the known offset. A floor fixes where the bracket starts, which is where the problem lies. The comment needs updating to describe the new reach and its widest extent.

Near the critical point of water a wider bracket does not help. The liquid volume moves with the last bits of pressure by more than the closing resolves. For that region I want a fixed band from kThClosingGapFrom = 645 K to kThClosingGapTo = 652 K, inclusive at both ends. A root in that band keeps the search's Th and Ph, the same way a root on a bracket end does. The near-critical searches in near_critical_water.h already take the liquid there as the bubble-point search gives it, so skipping the closing keeps the two paths consistent. I still need to check that those searches make no assumption about the closing having been applied in that band.

For tests, the isochore table case for x 0.09900797958231158, V 18.390603878227243 should now have a state at 418 °C, 1114.9062 MPa, where it had none. Its comment should say the run is shown at its first row. The other rows of that table and their pressures should stay as they are. It would be worth pinning a Th just inside and just outside the 645–652 K band, to confirm the inside one equals the search's root. A Th somewhere above 300 °C that previously failed to close should also get a test showing it now closes.